Listing a large folder is slower than it needs to be. The look-ups of a folder's entries take most of a walk's time, and today the caller sits idle while each batch is looked up, while the second thread sits idle whenever the caller is busy with the entries it was given. The look-ups of the next batch should overlap with the caller's work on the current one, so long walks finish sooner. The result must stay the same: the same entries in the same order, vanished entries skipped, and failures reported. A process forked after a listing must still list long folders and must never hang.

Right now `FolderListing::readBatch` reads up to 256 entries and looks them up through `runSideBySide`. The calling thread does one half of the batch and the helper does the other half, and the call waits for both. `next()` then hands the batch out. Work is only shared inside a batch, so the helper is always idle while the caller consumes entries. `runSideBySide` also cannot express "start this now, wait for it later": it runs both halves and joins before it returns.

I am replacing it with a `SideJob` that has `start` and `finish`. This lets the listing keep two batches. After `next()` switches to a batch, it reads the following batch and starts its look-ups on the helper. When the caller needs that batch, it joins in on whatever is left, using an atomic `taken` counter, and then finishes the job. I prefer this over simply widening the batch, because bigger batches would make a caller that checks for an abort after every entry wait longer on a slow share. Batches under 32 entries are not shared, since waking the helper costs more than the look-ups. Reading ahead stops when the current batch holds the end of the folder or a read failure. When faults are injected, I look entries up one by one on the caller's thread and do not read ahead, probably so that injected faults stay in order.

A few edge cases need care. The side job uses `folder_`, so the destructor has to finish it before calling `closedir`. A failed look-up now just ends the listing, and any read-ahead still running gets joined later. Because the helper thread does not survive `fork`, `SideJob::helper` has to start a new one per pid. The existing side-by-side test moves to the new interface, and other users of `runSideBySide` still need a look. Tests should cover a listing of several batches that comes back whole and in order, and a forked child listing 600 entries within a deadline.